The clustering code allocates its aligned float buffers (the packed point arrays, the centroids, the k-means++ weights and the iteration workspace) through a local helper of its own. The platform layer already offers a general large-array allocation facility, so the project now carries two ways to get big aligned buffers. The clustering code should use the shared platform allocation instead, so that allocation behaves the same across the codebase and the local helper can eventually be retired. Clustering results must not change.

Today the color-clustering wrappers build their point buffers with AllocateAlignedFloats, sized as 4 times the point count cast to uint64_t. ClusterAndDeliver sizes its centroid buffer the same way from k. Both the masked and the unmasked wrapper fill their buffer row by row under zo::ForEach through points.get(). The k-means file uses the same helper for the weights in InitCentroidsPlusPlusSse and for the CentroidGroups workspace in IterativeKMeansClustering. Every caller only ever calls .get() on the result, so swapping in another owning type with a .get() accessor is a drop-in change.

I plan to switch these to zo::LargeArray<float> built by zo::MakeLargeArray<float> from platform/ipp/blocks.h, replacing the clustering/aligned_floats.h include in both files. Sizes move from uint64_t casts to int64_t arithmetic (4 * int64_t{n}, int64_t{groups} * 4 * kFieldsPerGroup), which matches the signed int64_t already used for row offsets and the ForEach cost arguments. Since n and k are int and the multiplier is small, the 64-bit product does not overflow. The code reads and stores points and centroids as packs of four floats, and uses store_aligned at least when writing centroids. So I still need to check that the LargeArray allocation gives at least 16-byte alignment, as the old helper promised. If it does not, this swap would break those aligned accesses.

Once no caller remains, aligned_floats.h can probably be removed, but first I need to search the project for other users. For testing, the existing clustering tests through the testing headers should give identical palettes for a fixed seed. A small check that the buffers are suitably aligned would pin down the one property this swap relies on.